The background-image dialog accepts any whole number typed into the fixed width and height fields, including negative values and absurdly large ones. It stores them in the view settings as if they were valid pixel sizes. It should refuse a size that is out of range, name the field, and keep the previous value, the same way the other property dialogs now refuse out-of-range input. Cancelling the dialog should also let the owner know, so that any background preview made while the dialog was open can be undone rather than left in place.

Right now `LitTaille` only checks that the text parses as an integer through `BitMFond::LitEntier`. If parsing fails, it puts back the stored value and shows `rsExceptConv` with the bad text. If parsing succeeds, it writes the number straight into the `TFondFichier` member for the current view, with no check on its range. So -5 or a huge value goes through. The surface-properties dialog is moving to `Saisie::Refus` with a domain per field, and I want this dialog to behave the same way.

I'm keeping the parse-failure branch as it is, written as an early return. After a successful parse I call `Saisie::Refus(lu, …)`. For an enabled field I use `dTaille`, since these are pixel sizes. For a disabled field I use `dLibre`, so whatever it already holds is kept without complaint, matching the "a field not in use keeps what it holds" rule used elsewhere. On refusal I report through `Champs::Refuse`, giving it the field and its label. The label is `rsAjLargFix` when the field is `largFixe_` and `rsAjHautFix` otherwise. That means including `views/gui/Champs.h`, since `Champs` is leaving the selection-list file. The stored value changes only when the input is accepted.

For cancel, the button now connects to our own `reject` override instead of `QDialog::reject`. The override calls the `Annule` callback with `fonds_` when it is set, then goes on to the base reject. Overriding `reject` rather than only rewiring the button also covers Escape and the window's close button. The header needs the `reject` override declared and the `Annule` member added next to `Applique`, and the caller should set `Annule`. Tests should check four things: an enabled field with a negative value is refused and the stored value is unchanged; a disabled field with any integer is accepted; non-numeric text still gets the conversion message; and cancelling calls `Annule` exactly once and does not call `Applique`.